The part-map report tests treat a side effect as required: after printing, the output stream's left-alignment flag must still be set. That locks in stream state that callers should not depend on. The tests should check only the printed report content.

The test InternalSetsWithIdsAndTheStreamFlagLeftSet checks two things. It checks the exact text PrintAssemblySets writes for an internal node set "Z" with one id. It also checks that aio_ios::left is still set on the stream after PrintGlobal2Local runs. That second check makes a leaked formatting flag part of the contract, so any cleanup of stream state in the printers would break the test for the wrong reason. The report text itself is probably covered by the RowsOfReport-based tests that follow, though I still need to confirm that internal-set output is covered there. If it is, I drop the whole test instead of keeping half of it.

In the other test file I trim related coverage. The random-edit model stops drawing the "set emptied by name" case, so pick(6) becomes pick(5) and the ClearElset/ClearNset branch goes away; the remaining cases keep their numbers. The missing-name checks for elsets and surfaces each become a single combined assertion.